The port interfaces (Clock, MessageDialog, TableSource, SettingsBackend, UsageStore and the rest) sit under platform/ports even though they are platform-neutral contracts. The linux netlink source sits under platform/gtk even though it has nothing to do with GTK. Both misplacements blur what is portable and what is platform code. The headers should live where they belong, and every consumer should keep building.

This file is a set of test doubles: a recording message dialog, an in-memory SettingsBackend and a UsageStore fake. It pulls its port headers through "platform/ports/...". The ports are abstract interfaces that core code such as counters, settings, usage and the probe depends on, so nesting them under platform suggests they are platform code. I am lifting them to a top-level ports directory. The netlink table source moves from platform/gtk to platform/linux, because it is Linux-specific and not GTK-specific.

I am doing a straight rename of include paths rather than leaving forwarding headers at the old location. Stale shims would let the old layering creep back. Every user needs the same edit: the win32 and gtk dialogs, the counters, the settings code, the probe, the netlink test, and these fakes. The build's include roots probably need a look so that "ports/..." resolves from every target. No behaviour changes, so the test is simply that all targets, including the test binaries, compile and pass as before.